When the operator goes back with "Anterior" in the ring review window, the tables stored for each image can end up wrong. Pressing "Próxima" on an image that was only revisited stores the rings of whatever image was processed last under that image's number. An image processed and then left with "Anterior" can lose its rings, and so can an image changed after the summary. Pressing "OK" before the last image leaves the remaining images unstored. Every image returned to the host should carry tables computed from its own, current rings, and never zeros.

Today the window tracks finishing with one flag, `finalizado_`, plus `imagemFinalizada_`, which records the image whose finishing set it. `btnProximaClick` always calls `FinalizaImagem` and moves forward only when it succeeds. `btnAnteriorClick` decrements `imagemAtual_` and updates the display without finishing the image it leaves. "OK" and the summary button finish the current image only when `finalizado_` is false. `AneisAlterados` clears the flag only when the image being edited is the one that set it.

The root problem is that finishing always reads the single working table, and nothing records which image's rings that table holds. Three cases follow. First, if I process image 4, go back to 2 with "Anterior" and press "Próxima", image 4's rings are stored as image 2. Second, if I process image 4, go back and reprocess image 3, image 4 was never finished before its rings were replaced, so it is never stored correctly. Third, after the summary on image 4, editing image 3 leaves `finalizado_` set, because the edited image is not `imagemFinalizada_`, so "OK" returns image 3's old tables. Pressing "OK" on image 2 also leaves images 3 and 4 never stored.

I'll replace the single flag with two per-image arrays of four. `armazenada_` means a finishing stored this image's tables. `alterada_` means its rings were processed or edited since then. An image is up to date when it is stored and not changed. "Próxima", the summary and "OK" finish the current image only when it is not up to date, so a revisited image keeps its own tables. "Anterior" finishes the current image first when it is changed, because processing the previous image again would overwrite its rings. An image never stored is still finished from the table as it stands, as before. `AneisAlterados` just marks the current image as changed. `FormShow` must clear both arrays. The public `Finalizado()` becomes a derived value, so the tests that read it keep working.

For "OK" on an earlier image I considered simply refusing it, but when automatic ring processing is on (`infos_.AutoAneis`), the natural behaviour is to move to each unstored image and process it at the centre. `AvancaPara`, split out of `btnProximaClick`, can do the moving, followed by an automatic `ProcessaImagem` and a finishing. Without automatic processing, "OK" is refused with a message naming the first unstored image. The operator can refuse the confidence index, which closes the window with 0, so `ProcessaImagem` has to return bool and the loop has to stop there instead of finishing a closed window. Images before the current one are probably all stored, since "Próxima" finishes on the way forward, but the loop checks every image regardless.

Edge cases I want covered are these. "Anterior" on an image never processed does not finish it. "Anterior" on an image only revisited does nothing extra. A finishing that fails, for example when the coefficient file is missing, must leave the image not stored and must block the navigation. That failure comes from `FinalizaImagem` returning false before the new bookkeeping runs.

The test fake should record, for each finishing, the image and the index of the detection whose rings were in the working table. The tests should pin down three things. Going forward through images 1 to 4, back once, reprocessing 3 and pressing "OK" should store each image from its own detection, with image 3 stored again from the newest one. After the summary, changing image 3 and only revisiting image 2 should refinish 3 and leave 2 alone. "OK" on image 1 with automatic processing should finish all four images, end on image 4 and close with 1. Without automatic processing, "OK" should be refused.